Two things in the browser's MDI window need fixing, and both need tests. Cascade should leave every window large enough to use. Each window should sit one title bar down and right of the one behind it. The active window should end up in front and stay active. This has to hold whether the windows were tiled, maximised, restored, or reopened from the saved list at start.

The address box's suggestion list should work from the keyboard. Arrow keys should put the highlighted entry into the box, and Enter should open whatever the box then holds. A mouse click should behave the same way.

Right now `RSB_CascadeWindowClick` clears `ChildMaximized`, returns any maximised sub-window to normal, and hands everything to `MDIClient->cascadeSubWindows()`. That leaves the step size, the window size and the final order to the MDI area. Nothing keeps the active window in front, and nothing keeps the windows at a usable size. I want explicit control instead. I'll take the visible, non-minimised windows back to front in stacking order and append the active one last. Each step is the style's title bar height plus the sub-window frame width. A small helper will compute the rectangles from the viewport rect, the window count and the step. Because that helper is a pure function, it can get its own table test. Building on `cascadeSubWindows()` would leave the geometry out of my hands, and the geometry is exactly what the complaint is about.

In the window test file, the cascade test has to cover the states people actually reach. The first is after `N3Click` and `TileChildren`. The second is a window maximised, which sets `ChildMaximized`, and then restored. The third is a window still maximised. The fourth is a session reopened at start. For that one I write a `brevantwindow.dat` with three URLs into the test directory and answer the message box with yes. I also clear `FirstStart`, set `StartMode` to 0 and run `Timer1Timer`. That means this file needs the message box service and `QDir`/`QFile`. Before cascading I make the middle window active and force `ChildMaximized` true, so the test can see it cleared.

After the cascade, the test should check several things. The active window should be last in stacking order, still be the `activeSubWindow`, and be `ActiveChild()`'s widget. The step should be equal in x and y. I won't pin the step to an exact pixel count because styles differ. Instead I bound it between half and twice the title bar, measured as the top of the child widget inside its sub-window. Every window should be neither maximised nor minimised. Each should sit at the area's corner plus i steps, with its size equal to the area less two steps. Each should be at least two-thirds of the area each way, and inside the area. I'll resize the main window to 800 by 600 and assert the viewport is a sensible size first, so a tiny area cannot make the test pass vacuously.

For the suggestions, the test is data-driven and runs through real focus, so I activate the main window and wait for it. The history holds four entries. One of them, `http://other/`, does not match "127.0". Another, `http://10.127.0.3/`, matches in the middle. So three entries show, and End should reach the third.

After typing, the list should show and take focus, and the box should still hold the typed text. The rows then fix the key behaviour:
- Enter alone opens the typed text.
- Down puts the first entry in the box, keeps the list shown and opens nothing.
- Down with Return or keypad Enter opens that entry and hides the list.
- Down, Down, Up goes back to the first entry.
- When the box already holds the chosen entry, Down hides the list, as a click does.
- Backspace after Down keeps editing from the chosen entry, and the list stays shown.

A mouse test covers the same behaviour. The first click on the second item fills the box and leaves the list up. A second click on the same item hides the list. Neither click navigates.

The implementation of the list behaviour lives elsewhere and still needs a look to match these rows. An end-to-end test against the local HTTP server, in another file, should confirm that a keyed choice really loads the page.